Replacing a file through the atomic writer should survive a crash or power loss. The new contents need to be on disk before they take the old file's place, and the rename needs to be on disk as well. If the data cannot be flushed, the write has to fail with the error and leave the old file untouched, with no temporary file left behind. Today nothing holds the writer to this.

The current tests for `platform::WriteFileSafely` cover several things: each writer gets a private temporary file, the final name replaces the old one, and owner, group and mode carry over. None of them checks durability. I still need to confirm that the writer syncs the temporary file before the rename and syncs the containing folder afterwards. I also need to confirm that a failed sync is reported rather than ignored. A rename without those syncs can leave an empty or stale file after a crash, even though the call returned true.

Real fsync failures cannot be forced from a test. So I want a small shared test helper that records every path the code syncs and can be told to fail syncs for paths with a given prefix. The DataProtection key test can reuse it. With the helper in place, the test pins down four things. There must be exactly two syncs. The first must be on the temporary file, checked by prefix because its name has a private suffix after ".tmp". The second must be on the canonical folder path. With the temp-file sync failing, the call must return false with EIO, the target must still read "new", and the folder must hold only "restore.xml", so the temporary file has to be cleaned up on that failure path too.